When a component with double buffering on is drawn into an SVG or PDF document, the document gets a bitmap snapshot of it. It should get real shapes and text instead, so exported pages stay sharp at any zoom and keep their text selectable.

Today NxComponent::paint swaps in getDoubleBufferGraphics() whenever double_buffer is set. paintComponent then draws into that off-screen image, and the image is blitted onto draw_gc with drawImage. The same happens whatever kind of context the caller passes in. For a document context this turns every buffered component into one embedded picture. The Graphics interface is gaining isVector(), so I can ask the incoming context what it is. Turning double_buffer itself off would be wrong, because it would stay off for later on-screen paints. Instead I work out a local `buffered` flag, true only when double_buffer is set and gc is not vector, and use it both where the buffer is chosen and where the image is blitted back. That way both checks always agree.

The highlight/shadow repaint after the blit already sits behind the same condition, so in the vector path it is skipped. NxContainer needs the same guard. Rotated ChartText also has to draw real text on vector contexts, or it would still come out as an image. A test with a context that reports isVector() true should show that the component draws straight into it with no drawImage call. A raster context should still go through the buffer and blit.